Extracting documents from a backup file gives the caller nothing until the whole extraction is done. Every written document's record is gathered and returned in one block at the end. A caller, such as the command-line extract, cannot show a document as it lands, and memory grows with the size of the backup. We want a way to receive each document as soon as it is written in the target folder, and to stop there if the caller chooses. Only one box of the file should be held at a time. The checks, rules, order and names must stay the same as today's extraction.

Today vtBoxExtractDocuments writes the chosen documents and returns their VTEXTRACTED records in an HGLOBAL that the caller frees. A chosen part the file does not hold is reported as VTBOX_E_NOT_FOUND before anything is written. A cancel leaves the documents written before it. The documentation says nothing about how boxes are read, and a caller learns about documents only at the end. I want to state that boxes are read one at a time, in the order first named. Each document is written once its entries have passed their CRCs, in document-number order within its box, so a box found damaged part-way keeps what came before.

I'll add a callback export beside the array one rather than, say, returning one array per box. A callback with a context pointer lets the CLI print a line or the next JSON object at once. The record stays valid only for the call, which avoids any ownership question. Returning nonzero ends the extraction with VTBOX_E_CANCELLED, also set as the last error, and the documents already written stay. The array export should probably become a wrapper over the same path so both share every rule. Writing in number order matters because the box archive can give a document's last page after the documents that follow it. The unpacker filter therefore needs a Passed hook, called in entry order once an entry has been read against its CRC and, when kept, written out. The missing-part check, probably via CheckChosenParts, still has to run for every named box before the first box's documents are written.

Tests should pin several things. Both exports yield identical records, every field, in the same order. The callback can stop after N documents. A missing document in box 2 gives NOT_FOUND, names it in the detail, and hands out nothing from box 1. The work folder is left empty, and the returned code equals GetLastError.